The command-line tool can only run a batch for real, and its per-file report is tab-separated lines only. Users want three things. First, a dry run that writes nothing and says, per input, what the run would produce and do, so a large batch can be checked first. Second, a JSON log that scripts can parse reliably, with the full output path and the bytes written. Third, a way to rebuild a folder input's subfolder layout under the output folder rather than flattening it. The help text must describe all of these exactly, including odd names that are not UTF-8.

The argument parser goes through names in a chain of else-ifs. Some options are bare flags that call flag(), like --keep-dates, and some take a value through value(), like -j with WholeNumber. The new options fit that pattern. --plan and --keep-tree are bare flags, so flag() should reject "--plan=1" with the existing "takes no value" error. --log takes a value. I will keep it as a bool, jsonLog, and not store a string, because only two kinds exist. Anything other than "tab" or "json" throws a UsageError that quotes the bad word, which matches how --upright words its "yes or no, not" message. "--log=tab" has to parse and leave jsonLog false.

The fields go into CliOptions next to keepDates and jobs. The runner then acts on them. keepTree sets job.options.keepFolderTree. jsonLog is passed to LogPrinter, which now needs the source path to build each JSON line. plan calls PlanBatch, and the output folder is not created when planning. Beyond the parser, my job in this file is the help text, which is the real contract for scripts. For --log json it must list the keys: source as listed, output as a full path, name as in the tab line, the possible statuses, reason, bytes or null, and seconds. It must also say that name bytes which are not UTF-8 come out as \uDC80–\uDCFF, so consumers can round-trip them. For --plan it must give the column order and what ? and - mean in the size column. It must also name the notes for clashes within the run and for outputs that would replace a source.

Tests should pin several cases: the three options parsing together with a positional input, --log=tab giving false, the "tab or json" message for "xml", and "takes no value" for --plan=1. The GUI's Check dialog shares the planning logic, and its own test pins the row and total text.